The test checks that read the history and data files back with python3-dbfread sit under an unbraced `if (testing_support::peersRunHere())`. That form can draw ambiguous-else warnings and reads fragile. The checks should be written so the build stays clean and each guard's scope is obvious.

In the History test, and in `expectFileHolds` in another test fixture, the dbfread comparison is the lone body of an `if (testing_support::peersRunHere())` with no braces. `EXPECT_EQ` with a streamed message probably expands into its own if/else inside the macro. Under a bare outer `if`, the compiler can warn about an ambiguous `else`, and a reader cannot see where the guard ends. Nothing is wrong at run time: the dbfread check runs only when the peers are available.

The fix is to put braces around both guarded bodies. I prefer that to silencing the warning with a compiler flag or a pragma, because braces settle the scope for the compiler and for readers alike. The data-set check in `expectFileHolds` and the `languageDriver` check after it stay outside the guard and run unconditionally, just as they do now. No new test is needed. The existing tests must still pass, skipping the dbfread reads where the peers are missing and comparing against `recorded()` or `expected` where they run.